Once the app adopts orphans so that nothing a scan starts outlives the scan, the reaper treats every adopted or child process it sees as something to end or reap. That includes the app's own children, such as a file dialog or a helper the app started itself. A scan's end can kill such a process, or reap it out from under the code that is waiting for it. The app's own children, running or exited, should be left alone. Whatever escaped a scan's process group, including a helper that deliberately left it, should still be ended.

Right now isToBeEnded reads the process's stat. It returns true for any zombie. For everything else it builds an AdoptedUse from processor ticks and resident pages and asks endsNow. When stat cannot be read it still calls endsNow, with an empty use. Nothing here tells a scan's descendants apart from processes the host started itself. So a file dialog child can be ended once no scan runs, and an exited child of the host is reaped by the reaper before the code that started it gets to waitpid on it.

The distinguishing mark I can use is the process group. Every scan starts in a group of its own, and what it starts inherits that group. A process in this process's group (getpgrp()) is therefore the host's own. Only something that setpgid'ed into our group on purpose escapes this way, and I accept that. So statOf has to also parse field 5, the pgrp, into a new group member, clamped to INT32_MAX like the other parsing guards. The field filter grows to include 5. Matching on parent pid or keeping a list of spawned scanner pids is worse: orphans are reparented to us anyway, and a list would miss grandchildren.

The check has to come before the zombie test. Otherwise an exited host child would still be reaped. I'm also changing the unreadable-stat case: if the group can't be read, I leave the process for the next pass rather than risk ending one of ours. That makes stat non-optional below the check, so the computation of use loses its conditional.

The comment in the other file that says every child is a scanner or diagnosis is now wrong and needs rewording. A test should start a running child and an exited (zombie) child from the host, then run a scan whose helper leaves the scan's group. It should check that the helper is gone, that the running child survives, and that waitpid with WNOHANG still collects the exited child.